The receipt (領収書), total claim (合計請求書) and FAX cover sheet (FAX送信状) have no end-to-end print check through a real CUPS queue. Today only the six main slip buttons and the two master lists are checked that way. We need proof that each of these one-sheet slips, with its printer and paper size set in print.ini, reaches the chosen queue as exactly one portrait A4 sheet. For B5 paper the slip should be shrunk onto that same A4 sheet. Without this check, a wrong printer, a page count above one or a wrong page size would go unnoticed until a user prints.

The CUPS print tests in this file already start a private CUPS server, send slips and master lists through it and read the resulting PDF back. The master-list test checks that the frame on B5 is about 0.87 of its A4 height. The one-sheet slips now have their own options windows (TFormPrintReceipt, TFormPrintTotalClaim, TFormPrintFaxSender, all derived from TFormPrintEtcSlip) and a TEtcSlipOutput flow. Nothing here yet shows that they print.

I want one test that loops over the three windows and over the A4 and B5 paper sizes. Each window reads its settings from print.ini under the section named by PrintSectionName(form->Kind()). So for each case I load the ini, write PRINTER as cups.Queue() and PAPER_SIZE as the paper, and save it before calling output.Run. The window is modal, so I queue a QTimer::singleShot that clicks pngBtnOK. That follows what the master-list test probably does, and it is better than adding a test-only bypass to the forms. A SCOPED_TRACE with the section name and the paper size makes a failure show which of the six cases broke.

There are some edge cases. The total claim slip probably refuses to print, or prints something else, outside total-claim mode, so the fixture document needs TotalClaimMode set to true before the loop. All three windows share one print.ini in the temporary directory. Rewriting it on every pass keeps their sections apart, but it means the file must be reloaded each time rather than held open. The `seen` list lets WaitForPdf pick only the newest job. If no PDF arrives, the assertion prints the tail of the CUPS log, which is the only useful diagnostic.

The test should pin three things. The window's Printer() should resolve to the queue. Each job should have exactly one page. The page size should be "595 x 842 pts (A4)" for both A4 and B5, because B5 is shrunk onto A4 rather than printed on B5 paper. I will not measure the shrink ratio here as the master-list test does. The one-sheet layout has no single frame edge I trust yet, so the sheet count and the paper size are the firm claims. The new headers need to be included here. AppWindows and the file-command tests change alongside to wire the buttons, and those are tested separately.